The engine can record frame times, memory figures and a world trace to files, but it cannot record what it plays. I want a way to log each sound and music event to a file, given on the command line as --audio-log FILE. That would let runs, including scripted and unpaced ones, be checked for audio the same way as for visuals.

Today EngineOptions holds one string per output file: screenshot, memoryLog, frameTimes and trace. The usage text kUsage lists their flags, and the second line ends with [--no-atlas]. There is nowhere to name an audio log, so the engine cannot write one. I'll add an audioLog string next to trace and note that it gets one line per sound and music event, pointing to audio/audio.h. The option parser has to map --audio-log to that field through readFile. RunOutputs has to open the file and close it along with the others, so a path that fails to open stops the run the same way. It also has to hand the open file to audioState().log. Only then does anything get written.

Adding the new flag makes the second usage line too long, so I'll move [--no-atlas] onto a line of its own. This changes the exact usage text, so the test for an unknown option must expect the new three-line layout. Startup should also start and stop audio. Check and saves runs should set the SDL audio driver to dummy, so sounds still load but nothing plays. It would be worth a test that the flag is accepted and that the log file is created.